When the data set changes state, the window walks its input boxes to colour them and to lock or unlock them. The plain combo box is not reached by those walks. It should take the state's colours and input-method name like the other boxes. It should also be usable only while browsing or when its Tag is 2, because it filters the list rather than editing a field.

Today TKXComboBox derives straight from TKXInput<QComboBox>. That gives it the focus, IME and length rules, but not the TInputControl side, so the window's walks over its controls probably skip it. I am moving every input box onto a TKXInputControl<Base> template that adds TInputControl to TKXInput. Each class then states its own lock in FollowDataState. The plain combo box changes its base and its constructor's base initialiser the same way as the edits and lookup boxes. I keep the using TKXInput::SetFocusColorChange line, and it still needs a check that the name resolves through the new base.

The combo box's rule differs from the edits' rules. It is not bound to a field and acts as a list filter. So I enable it when tag == 2 or browsing, and disable it otherwise, instead of making it read-only. It has no field, so I leave ShowsField alone and assume the base default answers no. Tests should pin that the box is enabled while browsing, disabled while editing with any other Tag, and always enabled with Tag 2.